The test container and the widget-host test fixture each spell out the literal "com.apple.security.application-groups" key when they build fake bundle entitlements. If production code and the tests ever disagree on that key, the group-container tests would quietly check the wrong thing. Tests should use the same key that production uses.

Right now TestContainer's constructor builds `bundle_->entitlements` as a JSON object keyed by the hard-coded string "com.apple.security.application-groups", with `options.groups` as the value. The widget-host fixture does the same thing with `{"group.com.kelvo.desktop"}`. The platform code that reads this entitlement to find group containers probably has its own copy of the key, so there are two or three copies that have to match by hand.

I'll have both test sites use a shared `platform::applicationGroupsEntitlement` from "Platform/System/GroupContainer.hpp" and include that header in each. I'm not adding a local constant in the test code, because that would still be a separate copy. I still need to check that GroupContainer.hpp declares the name and that the production lookup uses it too; if it doesn't, production should switch to it as well. The behaviour of the tests should not change: the existing group-container tests should still pass, because the key string is the same as before.